The robustness scenarios always run the test process's own module with its default settings. The scalar and narrower vector forms never run on this target, and the streaming-store paths only start on megabyte-sized rectangles, so they are almost never reached. Scenarios should be able to choose the module-wide vector forms and streaming thresholds. Each scenario's choice must not carry over into later scenarios.

Today InProcessTarget holds its own host as a unique_ptr plus a presence_ array of which components it was built with. PrepareHost reuses that host when the same components are wanted: it removes surfaces, resets each ComponentControl while keeping its log, and clears the calls and violations. The module is loaded fresh per scenario but always with its default settings. I want to honour the scenario's tuning byte here, so the target needs to override Tune from ModuleUnderTest. Tune sets the processor mask and the crossfade and mosaic streaming byte thresholds before Load.

Those settings are globals, so they must go back to the defaults when the module unloads and again in the destructor. Otherwise one scenario's scalar mode or stream-from-the-first-byte threshold leaks into the next. The host-reuse logic is now shared with other targets that load their modules themselves, so I replace host_ and presence_ with the SharedHost member and drop the memory include. A test should check that tuning a scenario and then running one with default tuning gives the default thresholds and features, and that every tuning draws the same bytes.